A data link whose notification handler closes the dataset, detaches a link, or destroys its own or another link can break the code that is notifying. Links can be skipped, told twice, or touched after deletion. Handlers must be allowed to do these things. Every link still attached when its turn comes should hear each notification exactly once.

Today TDataSource::DataEvent walks links_ by index, so a link that erases itself mid-loop shifts the vector and the next link is skipped. The destructor, SetDataSet and SetEnabled iterate a copy, but that copy can still hold a link that has already been detached or deleted. TDataLink::SyncFlags computes editing before calling ActiveChanged and then writes editing_ and calls EditingChanged on a link the handler may have deleted. SetDataSource then reads DataSet() through it. One option is to switch DataEvent to a copy as well. That is not enough on its own, because a stale pointer in the copy is still a problem. So I want a single EachLink helper that iterates a snapshot and checks each link is still in links_ before calling it.

For self-destruction, the link owns a shared flag. The destructor clears it, and SyncFlags keeps a local copy of the shared pointer. After ActiveChanged, SyncFlags returns false if the link is gone. Otherwise it re-reads the dataset state before deciding editing, because the handler may have closed the dataset. SetDataSource stops early on false, but it still updates the old dataset's buffer count first. Tests should check two things: a link that deletes itself in DataSetChanged, where the second link still hears the change once, and a link that deletes itself on going inactive during a Close mid-edit, which must get no editing notification afterward.